When the host stops, a call can finish just before the stop reaches its connection. This happens, for example, when the PHP worker pool refuses its backlog before the API server stops. In that case the client can lose the reply to a request the connection already read, and it also misses the "not run" lines for the requests queued behind it. The promise is that every request read is answered, and that at the stop a call under way still gets its reply. That promise should also cover a call whose reply has not gone out yet. The class documentation should say so.

Today `onExecuteProtocol` marks the connection serving before dispatch. Right after `dispatch` returns, it calls `setServing(false)` unless a stop is already requested. It does this before `noteProgress` and before the reply is written. That leaves a window between the end of the call and the reply going out. A stop that arrives in that window finds the connection not serving, so it treats the socket as its own to close, and the reply is lost. The requests behind it never get their "not run" lines either. The comment claims a stop during the call leaves the socket to the reply, but that only holds if the stop was seen before the mark was dropped.

I plan to keep the connection serving for as long as it holds read requests that are not yet answered. A local `serving` flag will track the last mark. The drop happens in one place: after the batch of lines is handled, just before the connection goes back to waiting on its client. There I check for a stop first and answer the remaining lines if one came. Then I clear the mark. Then I check again, and return if a stop landed in between, because its cancel may have missed the wait. Because the mark is never dropped mid-batch, the `setServing(true)` in the stop-after-send branch becomes redundant. A reply the client refuses to take is still cut like any send at the stop.

The test needs to place the stop exactly in the old window. The `tap` service call sets up a stepped time source, which runs `stopAsync` at the connection's next steady-time read after the call. That read is probably in `noteProgress`. The step waits until the listener is closed and the stop has told all connections. The client sends `tap` and then a `raw` line. It should get `{"result":0}`, then the "not run" error, then a clean close.